When the window runs in a language other than English, some rows in the left results pane still show raw English. These are the query row ("Search for entered data...(", the region, the count of found entries), the reason a line was skipped (such as a check digit mismatch), and the reason a lookup failed (such as a connection error). They should appear in the user's language, as the rest of the interface does.

The saved results file and the left-pane columns of the CSV export must stay exactly as written in English. Those files have to read the same whatever language the window uses.

Today the results model keeps each row's text as it was produced: the query row is built from an English lead-in, the region name and a ", found entries" count, and skipped and failed rows carry an English reason, the failure one after the model's failed prefix. The view shows that stored text directly, so a German user sees English in exactly the rows that matter most when something goes wrong. The same stored text feeds both the saved results file and the CSV export, and that is useful because those files stay comparable between machines and sessions.

The obvious shortcut is to translate when the row is added, wrapping the strings in tr() where the model composes them. I don't want that. It would write German into the results file and the CSV. It would also freeze the language at insertion time, so installing or removing a translator afterwards would not change anything already listed. Instead, the stored text stays untranslated. Translation happens only when the view asks for display text, and the save and export paths keep reading the stored value. Because the lookup runs on every display request, rows also follow a translator installed after they exist, and that is exactly what the test does.

The rows are composite, so translating them is not a single lookup. For the query row I probably have to recognise the English lead-in, translate it in the "window::QueryEntry" context, translate the region through the "Region" context, and translate the found-entries suffix. The user's query text, which may be Cyrillic, must pass through untouched. Skipped reasons carry a parenthesised register name like OGRN, which has to survive. For failures I translate the reason after the failed prefix, but any host name or other detail inside it must be kept literally. That suggests the reasons need translatable patterns with arguments rather than whole-string lookups. Text that matches no known pattern should simply show as stored, so that unexpected messages degrade gracefully.

Beyond the model's display path, the German catalogue needs entries for these strings: the lead-in, the found-entries suffix, the check-digit message and the connection failure. The shipped vendrake_de.qm has to contain them. I should check that the other translations get the same source strings too.

The test needs to cover both sides. Before any translator is installed, I search, add a query with a skipped row and another with a failed row, confirm the first row starts with the English lead-in, and save and export. Then I install the German translator, guarded so it is always removed. I check that the query row starts with the translated lead-in, which must differ from the English one, and that it contains the translated region, ", gefundene Einträge: 2" and the original query. The skipped row should read "Prüfziffer stimmt nicht (OGRN)", and the failure should end in the German connection message.

After that I save and export again. The results files must be byte-identical. For the CSV, only the first 13 columns belong to the rows themselves (kind, query, text and ten fields); the right pane's columns are deliberately localised. So I compare just those leading columns. To cut them out I count semicolons outside double quotes, splitting on CRLF. A final check confirms that the English lead-in really appears in the exported columns, so the comparison cannot pass merely because both exports are empty.